When a long operation starts, the window disables its panels, and the focus leaving a panel (for example the presets panel) can start a second action. When the operation ends, the focus does not return to where it was. Starting an operation should trigger nothing extra, and the focus should come back afterwards.

Today RunOperation checks Running(), clears the status, disables the panels and stops updates on the trees, and only then calls FRunner->Run. Disabling a panel that holds the focus moves the focus away. A panel that reacts to losing focus, probably the presets editor, can then call RunOperation again while Running() still reports false. This nests a second operation, and the outer Run then fails after the panels are already disabled. Once the operation ends, EnablePanels(true) does not put the focus back, so the user loses their place. My fix is to call FRunner->Run first and return false if it refuses, so everything after it runs while the window already counts as running. I still need to check that Run never calls its completion callback synchronously, because that would enable the panels before they are disabled. I also store QApplication::focusWidget() in a QPointer before disabling. In EndOperation I restore the focus only if that widget still exists and is enabled.

The main flow test should cover this. It should open the presets panel along with options and filter, and give splOptions a Tag value of 30 before showing the window. The meaning of that value is unclear, but it probably sets up the splitter so the panels are laid out. The test then runs the usual scan, edit, export, import and pack flow, and it must see no dialogs and the same list counts as before.